The test fixture in AssetHub seeds the "u" asset's metadata as a JSON-encoded string rather than a real object. The seeded data should match how metadata is actually stored. That way the tests exercise real behaviour, including reading the currency "USD" from it.

Right now the AssetHub fixture inserts asset "u" with metadata given as a raw string literal containing {"currency":"USD"}. The insert helper probably stores that as a JSON string value, not a nested object. Code that looks up metadata's currency field would then find nothing, or would have to parse the string again. The other fixtures are being made to match the real row shapes too. For example, the CashLedger row helper now includes an explicit empty assetId. So I want this seed to reflect the real structure as well.

The fix is to pass metadata as a nested Json initializer with a currency key. I will not add string parsing to production code, because that would just hide a fixture mistake. Next I need to check whether any assertion compares metadata as text, and whether the engine's column handling accepts an object there. A test should confirm that asset "u" comes back reporting USD as its currency.